Choosing and running a converter for a file always reads the global application settings: the converter entries, the switch that turns every converter off, and the file-type rules used to detect the output's text kind. A load that carries its own settings cannot make the converter step follow them. This affects a command-line run, or a window that gathers its settings before each load. The converter calls should be able to take the settings the caller owns. Existing callers that pass nothing should keep the present behaviour of reading the global settings.

Today selectPlugIn walks config::AppSettings().PIConfig to find the first enabled, non-empty entry whose masks match the file name. matchPlugIn resets PlugInIndex to -1 and returns false when AppSettings().PIDisableAll is set. runPlugIn looks up the entry by the pane's PlugInIndex in AppSettings().PIConfig. It then calls FZDetectFileKind on the output slot without any rules, so detection probably falls back to the global file-type settings too. Every step is tied to the global object. The pair load is gaining its own settings value, and its converter step would quietly ignore it.

I'll add a small value holding just what the converter code reads: AllOff and the Entries array sized config::kListSize. It gets a From(TAppSettings) that copies PIDisableAll and PIConfig. Default-constructed, it holds what settings without a file hold: the built-in converters from config::BuiltInConverters, all on. I prefer this to passing the whole TAppSettings, because the load settings can then embed a converter share without depending on the full settings struct. Each of the three calls gets an overload taking the value, and runPlugIn also takes an access::FZKindRules that goes to FZDetectFileKind. The old signatures stay and forward using From(config::AppSettings()) and FZKindRules::FromSettings(), so existing callers behave as before. The header then needs the array, text_files and app_settings includes. The default document argument stays on the old overloads only. The new ones need the document spelled out so the calls don't become ambiguous.

Callers in the pair load should pass their Converters and KindRules; that needs a look. Tests should pin down a few things. A default-made value selects a built-in entry. AllOff makes matchPlugIn return false and leaves PlugInIndex at -1. Entries given directly, not the globals, decide selection. An out-of-range or empty index still yields prNotFound.